Switching the CMYK page between raw values and percent silently changes the current colour. When the check box toggles, every control the page rewrites runs its change handler. The colour is then rebuilt from the rounded percent figures: #102030 becomes #0F2130, and a cyan typed as 90 % on white can come back much lower after switching away and back. The switch should only change how the values are displayed. The colour, the track bars, the hex field and the swatch must stay as they were, however often the user toggles.

Today the `ckCMYK` toggled handler runs `btCMYKClick` inside `Guarded(ckCMYK, ...)` only, and the header even documents that it runs without the update guard. `btCMYKClick` rewrites the spin edits and track bars for the new scale. Because `host_.InUpdate()` is not set, `TrackBarCMYK1Change` and the spin handlers run for each rewritten field. `TrackBarCMYK1Change` rebuilds a code from the track bars and calls `TakeTypedColour`. For #102030 the bytes 32, 16, 0, 207 show as 13, 6, 0, 81 %. Those percents map back to 0x21, 0x0F, 0x00, 0xCF, so the colour drifts to #0F2130. The cause is that integer percent cannot carry a byte value, so a round trip through it is lossy for most bytes.

Making the percent conversion lossless is not possible with whole-number spins. So the toggle must simply not feed back. I take a `GuardScope` on `host_.InUpdate()` inside the toggle lambda, around `btCMYKClick`. The handlers already return early when that flag is set. I keep the guard out of `btCMYKClick` itself. `Refresh()` and the button also call it, and those paths probably run under the host's own update handling already, so I want to check that before touching their behaviour. I also pull the track-bar packing out of `TrackBarCMYK1Change` into a `TrackBarCode` helper so the code the track bars hold is read in one place.

Edge cases: the refresh still writes its log line, now in the percent form with the unchanged RGB. The track bars should keep the raw bytes, so the label still reads `#201000CF`. A value typed in percent must survive two switches, not just one. The header comment on `btCMYKClick` needs correcting once the toggle is guarded.

The test gets renamed to say the switch never changes the colour. After switching to percent, the spins read 13, 6, 0, 81. `Tracks()` stays 0x201000CF, `CurRGB` and `editRGBHEX` stay 102030, and the log reads "RGB=#102030 CMYK=13,6,0,81". A second scenario starts from white and types 90 into `SpinEditCMYK4`, giving 0x19FFFF. It then toggles twice and checks that `CurRGB` is unchanged and the spin still shows "90". No message dialogs should appear.